When a picture is passed with a name the system code page cannot hold, such as "café.jpg", an emoji or Hangul, the program only ever sees the code-page spelling. That can be a look-alike like "cafe.jpg", which may name a different file. A batch could then convert the wrong picture, and any error would name the wrong file. Wanted: read the command line as Windows gives it, split exactly as before. An argument that cannot be held exactly must never be converted in its place and should fail as a file that cannot be opened. The report should show the true name in full.

Today `ReadWindowsCommandLine` takes the narrow line and splits it by the Windows reader's rules. Those rules are pinned by the parameterised `WindowsCommandLine` table, and each argument is cut at `kMaxArgumentBytes`. That narrow line is already lossy, so no splitting rule can recover a character the code page dropped. I will add a reader that takes a `std::wstring_view` and returns `std::vector<std::wstring>`. It has to follow the same quoting and backslash rules, ideally from one shared body rather than a second hand-written copy. To pin that down cheaply, I will widen every byte of each table case to one wide code unit and require the wide reader to give the widened expected arguments. Then every existing case also covers the wide path. One more test covers units above ASCII, including a surrogate pair and a Hangul syllable inside and outside quotes: they must act as ordinary characters, never as separators or quotes.

Reading wide alone is not enough. The rest of the program still works in host spelling, and `ParamStr` must keep returning it so existing messages and lookups do not change. So `CommandLine` needs a way to mark an argument as unholdable and keep its true name as UTF-8. `ParamStr(1)` stays "cafe.jpg", `UnholdableName(1)` returns "café.jpg", an unmarked argument gives nullopt, and marking an index past the end is ignored rather than fatal.

Downstream, the batch has to treat a marked argument as unopenable. The message names it in host spelling, and the exception carries the true name, shown via `Shown()`. The batch order tests need a look-alike kind, placed both first and between pictures, so the first-failure ordering and the untouched outputs still hold. `ErrorReport` probably needs a way to show exact text as well. The settings folder report could use it too, and the existing report implementations still need a look.